Audio output always tries the last output that played, then PulseAudio, then ALSA's default device, and there is no way to restrict it to one back end. Users on systems where one of them misbehaves cannot force the other, and the real-audio tests cannot insist on PulseAudio. When opening fails, the message always blames both back ends, even when only one should have been tried. Output settings are also tied to the RtAudio device type, so the sound layer and program start-up must name that device to configure audio. Users should be able to pick PulseAudio only, ALSA only, or either.

Today `RtAudioDevice` carries its own nested `Settings`: sample rate, buffer frames, buffer count, open and close timeouts, the error threshold, the real-time flag and broker. `startAny` tries the last output if there is one, then `LINUX_PULSE`, then `LINUX_ALSA`. On failure it always builds "PulseAudio: …; ALSA default device: …". Nothing lets a caller limit which back ends are tried. Because the settings are nested inside the device, start-up code and the sound layer have to spell out `RtAudioDevice::Settings` just to configure output.

I'll move these fields into a standalone `OutputSettings` in its own header and add a back-end choice. The real-time broker and the other fields must come along, since this header stops including the realtime header directly. I considered separate device classes per back end, but the fallback logic already lives in one place. So `startAny` simply skips PulseAudio when ALSA is chosen and skips ALSA when PulseAudio is chosen. The failure text then names only what was tried, and keeps both parts when both were. The last-played output is still tried first. It was opened under the same settings, so it probably stays within the chosen back end. The zero-`bufferFrames` fallback stays, now reading the default from `OutputSettings{}`.

While I'm here, `open()` becomes a thin call to `openWaiting` with the configured timeout. That helper probably keeps the old close-then-abandon-on-timeout behaviour, which needs a check. The device also gains `latencyFrames()` (its buffer frames) and a `description()`. `startOn`, `runPendingOpen`, `main` (which sets the back end from the command line and an application id) and the real-audio tests all need the new type. A test should pin down that choosing PulseAudio never attempts ALSA and fails with a message mentioning only PulseAudio, and the reverse for ALSA.